The tree visitor interface hands each node its relations as a vector of pointers to full Relation records. Every walk, and any code that replays recorded trees, has to own a Relation object for each edge. That is true even when the edge's endpoints already exist elsewhere. Visitors should be able to receive relations as lightweight views over records that live in the index or in the walk. The test recorder and feeder need to keep working the same way with views.

Right now TreeVisitor::enter and enterNoted take a const reference to a std::vector<const Relation*>. Any producer of nodes needs real Relation objects it can point at. The renderers only read From, To and Kind from each relation. The text renderer, for example, reads r->To.Name, r->To.Kind and the location. So I'm replacing the parameter with a std::span over a small view type holding pointers to the from and to Symbols plus a string_view kind. A span lets callers pass a vector or any contiguous buffer without the interface dictating ownership.

In this test helper, TreeRecorder::enter copies each view back into an owned Relation. It builds one from *r.from, *r.to and the kind converted to a std::string. The copy is needed because a view's records can be ones in the walk, which live only while the visitor is in the node, so the recorder must not keep the view itself. feedTrees builds a vector of views pointing into each TreeNode's Relations, using From, To and Kind. The vector lives for the enter call, which is enough. The `enterNoted` path is unchanged apart from the signature. Tests should pin down that a record-then-feed round trip keeps relation order and contents. That matters because notes index relations by position. Other visitors, like the Counter in the outline tests and the renderers, need their overrides updated too.